When the search stops at the first attack, the verdict's closing line says runs were "verified in 3 sessions" even though only some sessions were searched. It should say how many of the sessions were searched, as it already does for the time-limit case, so readers do not overrate the coverage.

Today `coverage` adds the "N of" prefix, built from `sessions_searched`, only when `result.end` is `SearchEnd::TimeLimit`. A search that ends with `SearchEnd::FirstAttack` also stops early, yet its sentence reads as if every session were covered. So I'll widen the condition to any end other than `SearchEnd::Complete`. That also covers any future early-stop reason, which is better than listing `FirstAttack` next to `TimeLimit`. A complete search keeps the plain count, because searched and total are the same there.

The Verdict test case for `FirstAttack` with 3 sessions and 2 searched now expects "verified in 2 of 3 sessions of 2 principals". The line wraps at a different point, but the rest of the sentence stays the same. The `TimeLimit` case already uses this form. I also want an analysis-level test showing that a tiny `time_limit` on nspk ends with `TimeLimit`, zero finished runs and one session searched, so `sessions_searched` stays meaningful when the search stops early.